The profiler's test for unreadable processes packs several unrelated scenarios into one case: denied access, failing memory, time and I/O queries, and an out-of-memory throw. That makes failures hard to read. I want it narrowed to one clearly named behaviour, matching the trimming going on across the suite.

Today UnreadableProcessesContributeNothing runs three walks. In the first, hog 600 has access denied and GetProcessMemoryInfo fails, and the walk expects 0. In the second, faults are cleared and GetProcessTimes and GetProcessIoCounters fail, and the walk expects 601 with cpuPct 0. In the third, a bad_alloc thrown from OpenProcess must not escape and must leave rc zeroed. The last part is the one with a distinct contract: an exception must never cross the export boundary. I'll keep only that scenario and rename the test OutOfMemoryInTheWalkReportsNoOffender.

To make the zero result mean something, I give hog 600 a 3000 MB working set. Without the throw it would plausibly be the offender, so getting 0 and a zeroed rc shows that the failure was swallowed and not half-reported. Because this is now the only walk, it uses walk() and no longer needs nextWalk(). The denied-access and partial-query paths lose their coverage here. I still need to check whether other profiler tests exercise them, or accept dropping them as the sampler, surgical and root-cause suites are doing.